In the notes-received grid, the provider's municipality cell only reacts to two single keys: "L" picks Orvalina and "O" picks Outros. Both captions start with "O", so typing "Orv" the way one types into any list lands on Outros, which is the wrong municipality. The cell should behave like a normal list: the letters typed pick the item whose caption they begin, "L" alone still picks Orvalina and "O" alone picks Outros, and letters that begin no item leave the cell as it was. Typing should start fresh after the user moves to another cell. The deduction map's municipality cell should behave the same way. When a row is saved, a rate stored earlier should also be checked against the provider's municipality, Simples answer and withholding, since those decide which rule the rate must follow.

Today, `teclaPressionada` handles the `Municipio` column by accepting only `Qt::Key_L` or `Qt::Key_O` and mapping them directly to `CodigoMunicipio::Orvalina` or `CodigoMunicipio::Outros`. Every other key is swallowed. So "Orv" chooses Outros on the first "O", and the "r" and "v" do nothing. The code's own comment admits the clash: both captions begin with "O". The frmMapaDeducao grid has the same single-letter logic for its municipality column, so both places need fixing.

I want prefix matching with a typed buffer, and I want it shared rather than written twice. The deduction map will include an `EscolhaPorLetras` helper, and here I keep a member `m_municipio` that I feed with `digitar(linha, c, QChar(tecla))`. It returns an optional code. If it has a value I call `escolher`; if not, nothing is picked and the cell keeps its value. I only feed printable characters (`caractere`) on cells that `podeEditar`. The buffer has to start over when the user leaves the cell, so in `posicaoAlterada` I call `m_municipio.reiniciar()` whenever the row or the column differs from the previous position. Tracking the row and column inside `digitar` also helps avoid carrying letters from one cell into another.

There are edge cases to keep. "L" alone must still mean Orvalina, "O" alone Outros, and "LO" should end on Outros. A run like "Orx" should keep the Orvalina already picked by "Or", not clear it. Letters such as "Z" pick nothing. The tests should cover these cases, both typed on the closed cell and with the first letter going to an open drop-down. They should also check that moving to another cell and back restarts the buffer. The deduction map needs equivalent checks: there the cell stores the item's letter, and any open editor must be closed first so it does not write its own choice back.

Separately, in `ValidarArea`, `aliquotaIntocada` currently compares only the stored rate against the grid value. The rate rule depends on the provider's municipality, the Simples answer and ISS withholding, so I probably want to pass those columns with their stored values. The municipality goes through `codigoMunicipioPrestador` for comparison. That way a rate kept from an earlier save is likely no longer treated as untouched once any of those inputs changes. The deduction map's save path gets the same treatment. A test should save a row, overwrite `pcAliquotaISS` with an older value, reload the grid, and check how the rules treat the rate.